Encoding text that contains very long pieces costs far more memory than the output needs. One example is a long run of a repeated character in a big file. The ids of such a piece are built in a vector of their own and then copied into the caller's output, so the whole piece exists twice at its peak. The output vector also grows by doubling, which can leave up to half of it unused. Long pieces should be encoded straight into the output. Peak memory should then be about the output plus the merge's own working space.

Right now `encode_uncached` returns a fresh `TokenIds` for every word. For a long repeated run it goes through `merge_repeated`, which keeps the run in periodic form and merges it there. That part stays small. At the end, though, `written_out` expands the run into a new vector, and the caller then inserts that vector into its output. For a multi-megabyte run this means a full temporary copy, and then a second allocation in the destination when the insert reallocates. The periodic trick keeps the merge from growing with the run, but the final step throws that saving away.

My plan is to have the ids written into a caller-supplied vector. I'll add `encode_uncached_into(word, into)`, which appends to `into`. I'll keep `encode_uncached` as a thin wrapper that encodes into an empty vector, so `encode_and_remember` and anything else that wants an owned vector keeps working. `merge_repeated` takes `into` as well. `written_out` becomes `write_out`, which appends head, the copies of the period, and tail directly into it. I considered changing only the callers to use move semantics, but that doesn't help when `into` already holds earlier ids: the copy is unavoidable unless the producer writes into the destination.

Growth matters as much as the copy. If `write_out` just appended, `into` would double whenever it filled up, and a huge run appended late could push the capacity close to twice what's needed. So I compute the exact size needed up front. If capacity falls short, I reserve the larger of that size and one and a half times the current capacity. Appending a single huge run then costs its exact size, and many small appends still get amortized growth.

There are edge cases. When the merge loop ends with fewer than `kMinCopies` copies left, the sequence is short and still needs `merge_symbols` over the flat form. So I write it into a local vector, merge it, then append it. That is fine because it is small. On the ordinary non-periodic path the symbols already live in their own vector. If `into` is empty I move them in, which avoids a copy, and otherwise I append. Errors from `initial_symbols` or from the head, block or rest parts must return before anything is written, so `into` is never left partly filled. I'll also add explicit instantiations of the new function for `ByteUnit` and `CharUnit`.

Callers need changes too. In `encode_texts`, the thread-table branch can call `encode_uncached_into` directly. Pieces longer than `kMaxCachedWordBytes` were never cached anyway, so they can skip the arena and go straight to the output after the whole-token check. The condition around `cache_.find_into` then probably no longer needs its length test, though that is worth checking against how pieces reach that branch. The header declarations and comments for `merge_repeated` and the new function have to match.

A test should check that encoding through the appending path gives exactly the same ids as `encode_uncached` in several cases: long repeated runs of one character and of short blocks, runs that end with fewer than `kMinCopies` copies, ordinary words, and each of these appended after existing content in `into`. It should also check that under the Ranks rule results are unchanged, since that rule skips the periodic form. Ideally it would also confirm that after one large append the capacity of `into` equals the size needed, not a doubled amount.